Going from the title to the main menu stalls: when the player confirms on the title, the game freezes for a noticeable moment while the menu backdrop, the mode art, the button guide, the menu logo, the main menu's own pictures and the memory gauge all decode from the image pack at once. The menu should open without that pause. The pictures it needs can be decoded in the background while the opening and the title are still running, so that the later loads find them ready. The pictures, their slots and their load order must stay exactly as they are now.

Today LoadMenuBackdrop and LoadModeArt decode every picture synchronously, one Load call after another. LoadMenuBackdrop has eight hard-coded calls for the two backgrounds, the text box back and mask, the ticker back and mask, the menu base and the streak picture. LoadModeArt builds paths with snprintf for the mode logos and their glows, the illustrations, the intro illustrations and the numbered slides. All of this runs after the title ends, together with the other screens' loads. So the stall falls on the first menu frame.

The kit can already keep decoded pictures. A new PrefetchPackImage looks a path up in the image pack and hands the bytes to PrefetchImageFromMemory, which starts a background decode, so a later LoadPackImage of the same path finds the result ready. Each screen needs a way to name its paths without loading them. For this file that means a MenuLookPrefetch that walks exactly the paths LoadMenuBackdrop and LoadModeArt load. The outer loop calls it, along with the other screens' prefetchers, at the top of each title pass. The loads are also wrapped in SetAsyncLoading so the first frame waits only for what it draws.

The risk is that the prefetch list and the load list drift apart. If I copy the path strings into a second function, a renamed picture would prefetch the old path and silently lose the benefit. So I make the path list the single source for both. The fixed backdrop pictures become a table of pointer-to-member slot plus path, in the current load order, and LoadMenuBackdrop loops over it with Load(&(s.*p.slot), p.path). The mode art is generated, not fixed, so a table does not fit as well. I turn the loops into a ForEachModeArt template that calls fn(slot, path) in the same order and with the same snprintf formats. LoadModeArt passes a lambda that loads, and MenuLookPrefetch passes one that ignores the slot and prefetches. The 128-byte buffer and the formats carry over unchanged. The logo/glow interleaving, the header bar between the logos and the illustrations, and the two separate illustration loops all keep their order, in case order matters to the registry.

Edge cases: the path buffer is reused between callbacks, so the callback must not keep the pointer. Load and PrefetchPackImage take it right away, which is fine, though it is probably worth confirming that PrefetchPackImage copies or drops the path before returning. A missing path is ignored by the prefetch, so a mismatch costs only time, not a crash. Prefetching runs on every visit to the title. Re-prefetching pictures that are already decoded or cached should be harmless, but whether the kit deduplicates is something to check. The prefetch lambda gets MenuBackdrop only to satisfy the signature and never writes through the slot.

Elsewhere, the header needs a declaration for MenuLookPrefetch. The main menu, button guide and memory gauge files get matching table-driven prefetchers, and the outer loop calls them all together with the main menu logo pair.

A test should pin down that the set and order of paths ForEachModeArt yields match what LoadModeArt loaded before. For example, record the paths through a capturing lambda and compare them against the expected formats for a few indices, including the first and last slide numbers. It should also check that LoadMenuBackdrop still fills all eight slots, and that calling MenuLookPrefetch registers no slots.